Item decoding walks a node's heap with its own reader, separate from the one that reads a node's whole content. That reader understands only single-block heaps, so property and table contexts stored as a data tree of heap blocks fail to decode. Message and folder records also do not carry their full content, such as recipients and attachments. I want each node's heap read once, through the content reader. Multi-block heaps should work, and message and folder records should keep their content. The fields the extraction produces today must stay the same.

Today `read_properties` parses the heap-on-node of a decoded data block into `PropRow`/`PropValue` by itself. Its header says only one-block heaps are understood and the block is "not expanded as a data tree". It returns std::nullopt when any heap structure does not resolve, and it drops single values that cannot be read. For a table context, `row_total` holds the rows the table announces. The content reader already walks the same heaps to get a node's whole content. I want `decode_item` to read the heap once and feed both the stored content and the field extraction from that one pass, so keeping this separate parser makes no sense.

So this header becomes the extraction's view over the content reader, not a parser. The extraction runs as a slot visitor and gets each `PropertySlot` as the reader meets it. I need a function that turns a slot into what the field rules expect. I make it return a lightweight view (id, type, an optional span, a name pointer) and not a filled `PropValue`, so bytes are not copied before a rule decides it wants them. Inline 16-bit, 32-bit and boolean values have no backing storage, so the caller passes a four-byte array that must outlive the view. The field-rule helpers (`text_of`, `bytes_of`, `long_of`, `apply_field_rules`) and `extract_special`/`subject_of` switch to taking the view. A small adapter from `PropValue` keeps the existing `extract(const PropRow&)` path working.

The old behaviour has to be written down as explicit rules, because the content reader is more complete than the old parser. A value in a subnode that cannot be read stays in the row without data. A heap value that is empty or unreadable is dropped. Types outside the supported list (16-bit, 32-bit and boolean values, strings, binaries, 64-bit values, times, GUIDs, objects, multi-valued 32-bit/string/binary) stay with type 0 and no data. Ids of 0x8000 and above go through the named map: a numeric name replaces the id and a string name is attached. A table whose row matrix lives in a subnode still yields no rows. `row_total` now means the rows actually read, not the rows announced. I need to check the callers and tests that rely on the old meaning. Only the first row reaches the extraction. A table without rows still gives an empty record.

Tests should pin each rule against crafted slots:
- inline values come back as exactly four bytes;
- an unreadable subnode value is kept without data;
- an empty heap value is dropped;
- unknown types come back as type 0;
- named-id replacement and name attachment work.

I also want a multi-block heap test that now decodes, and a check that fields extracted from ordinary messages match what they were before.